In the wizard's member step, the picture of the chosen cast member comes out see-through. The dialog shows the 24-bit member as a transparent hole instead of its colours. An empty slot also leaves a transparent box. The engine's 32-bit pictures leave their top (alpha) bytes zero, the same as a photo's. The member picture should be shown opaque, and the box around or behind it should be drawn in the dialog's own window colour.

Today memberPixmap fills its box with Qt::transparent and copies the fitted member picture into it. The HBITMAP that drawFittedMember returns is 32-bit, but the engine leaves each pixel's top byte at zero. Read as ARGB, those pixels are fully transparent, so a photo or 24-bit bitmap disappears on screen even though its RGB values are right. The margins and the empty-slot case are transparent on purpose, which only works if the label behind happens to match. I'll give memberPixmap a background colour and fill the box with it. StepDialog::refresh will pass palette().color(QPalette::Window). I'll note in the comment that the box is opaque because the engine's pictures leave their top bytes zero. The copy of the picture itself still needs a look: it must force alpha to 255, or treat the data as RGB32, rather than trust the zero bytes. Otherwise the fill alone won't fix the centre.

The dialog test should load a solidBmp and assert its bitsPerPixel is 24, so the case really is the zero-alpha one. It should then check that the centre pixel is blue with alpha 255. The margin pixel at (125, 36) and the empty member's centre should both equal the window colour, not just be transparent. A separate wizard test can pin down drawFittedMember's fitted sizes for a wide BMP and for wide and tall PNGs. It should also check the centre RGB bytes and that an empty slot returns nullptr.